The asset check guards against fruit tiles looking alike only at full size and in colour: it counts pixels whose colours differ by more than a threshold. On the board's smallest scale, and for a child who cannot tell red from green, two fruits can still be confused. Apple and tomato were once like that, and so were orange and peach. I want the shipped asset tests to fail whenever any two fruits come too close in grey at the smallest board scale, in overall light and dark and in outline and markings. The check should also report the closest pairs so whoever redraws a fruit knows where the margin is thin.

Right now NoTwoFruitTilesLookAlike works on the tiles as stored. It compares each pair pixel by pixel with a colour distance, counts pixels differing by more than 40, and expects more than 400 of them. That is a colour test at full resolution. Two fruits of equal brightness but different hue pass it easily, and so do fruits whose differences are fine detail that disappears when the tile is shrunk. The case I care about is the small board, where a glance, or an eye that mixes red and green, only has brightness and shape to go on.

So I want a second test that renders each fruit the way the game does at its smallest scale, 1.4. I use LoadPicture from the imaging library rather than resampling in the test, so the check sees what the player sees; that means including ImageLib.h. At that scale the tile should be 37 by 37, and I assert its width, because a change in tile size would make the fixed thresholds meaningless. Each pixel becomes a grey level using luma weights applied in BGR order, matching how Row(y) lays out the bytes.

A single grey difference is not enough. Two fruits can share tone but differ in outline, or the reverse, so I measure both. Tone is the mean absolute grey difference. Shape is the same measure taken on a Sobel edge magnitude map, with out-of-range samples clamped at the border. The rim is identical on every tile, so I skip four pixels on each side, which also keeps the comparison window inside the image. A fruit drawn one pixel off is the same fruit, so I slide one tile over the other by up to two pixels each way and keep the best match. With a rim of 4 and a slide of 2, the shifted indices stay in bounds.

A perceptual metric such as SSIM is another option, but mean grey and edge differences are easy to explain to an artist and good enough to separate the pairs that used to be confused. I set the thresholds from what the current artwork reaches, 36 for tone and 30.5 for shape, so the test acts as a ratchet. If a later redraw brings two fruits back together, it fails with the pair's names and says whether they are alike in grey or in outline.

For whoever redraws the art, I print the five closest pairs by tone and by shape. I sort a vector of pairs with std::ranges::sort and a member-pointer projection, and print the values to one decimal, so iomanip and iostream are needed. That assumes there are at least five pairs, which holds as long as kFruits has four or more entries; I should confirm it does. The header comment at the top of the file also needs to mention this new rule.

The test has to pin down four things: the smallest-scale side of 37, every pair's tone and shape distances at or above the bounds, and a failure message that names the two fruits. The existing colour test stays as it is. The two checks complement each other.